In our Win32-emulating dialogs, arrow keys do not behave as Windows' dialog manager does. In an edit field they should move the caret. On other controls, Down/Right and Up/Left should move the focus within the control's group, selecting an edit's text on arrival. Ported dialogs need this to feel native.

The backend interface declares set_focus(HWND) with no word on what focus means for a static or for an edit's text. The dispatch side covers only menu_chosen and dialog_command (buttons, Enter, Escape). Nothing routes arrow keys the way Win32's dialog manager does. So I am adding a dialog-level entry, dialog_arrow_key(dlg, from, virtual_key), next to dialog_command. It returns false when the edit field keeps the key, so the backend moves the caret itself, mapping Up to Left and Down to Right. Otherwise it moves the focus to the next or previous control of the group.

I am putting the group logic in shared code rather than in each backend's key handler, so the behaviour is the same everywhere. I am also documenting that set_focus must accept statics and must select an edit's text, because focus moved by an arrow key can land on either. Backends still need a look to honour this. Tests should cover edit fields returning false for all four keys, Down and Right going forward, Up and Left going back, and focus landing on a static or an edit with its text selected.